The fuzz target's round-trip checks for package text and jobs share one result allowance with each other and with the rest of the run. Once a large input uses most of that budget, a later read or conversion comes back as `undefined`. The checks then compare results that are legitimately truncated and report failures that are not real. Each conversion in these checks should be judged on its own budget. When a conversion runs out of budget, the check should skip that input rather than compare. The charge check should also measure made values the same way the allowance itself charges them.

Right now `LLVMFuzzerTestOneInput` creates one `TnResultAllowance` and passes it by reference into `checkPackage` and `checkJob`. It then keeps using that same allowance for the work and callback conversions. `checkPackage` reads the package text twice through `packageTextToValue`, and both reads draw on that one allowance. `checkJob` calls `jobToHash` four times on the same allowance, and two of those calls rebuild the same second-job hash a second time. Every conversion eats into the budget that the next one needs. The allowance gives `undefined` when spent, which is correct behaviour. But once that happens, `second == third` or the two `printValue` strings can differ for reasons that have nothing to do with round-tripping, and the fuzzer flags a false failure.

The fix is to give each read or conversion its own allowance and to bail out when that allowance is spent. In `checkPackage` I use two local allowances, one per read. If either is spent I return before the equality check. I considered keeping one allowance per check, but a single large value can still spend it on the second read and not the first, so a fresh allowance for each step is the honest unit. For jobs I add a small helper, `jobValue`, that converts a job to a Hash inside its own allowance and returns null if the allowance was spent. `checkJob` then builds each shown value once and reuses it: the second-job hash used for comparison is the one it already built to read the third job. That drops the redundant third conversion. Each null return ends the check early. The `FUZZ_CHECK`s that `second` and `third` are non-null stay, because a job read from a fully made hash should still parse.

A spent allowance skipping the check is the right edge case. It means the result was `undefined` by design, so there is nothing meaningful to compare. An empty first package text still returns early, as before. The length and leading-parenthesis check on `first` is unaffected, since producing `first` does not involve an allowance.

`checkPackageCharge` currently compares the charged amount to `TnValueConversion(made).hostBytes()`. I want it to compare against the allowance's own measure, `TnResultAllowance::bytesOfValue(made)`. That way the check tests that the charge equals what the allowance thinks a value costs, and not a separate computation that might diverge. That static function probably needs to exist or be exposed in the allowance's header, which I still need to check.

The top-level allowance stays in place for the work and callback printing, declared after the two checks now that they no longer take it. What this should pin down is that round-trip equality is asserted only when every conversion finished within budget. Inputs that exhaust a budget must pass silently instead of crashing the fuzzer.